The daily counters for hydration drinks and pelvic floor completions are read back from settings with no bounds. A stored value that is negative, or huge (for example the largest 64-bit integer), is taken as it is. The count then shows nonsense, and recording one more can overflow. A negative stored count should read as zero. One too large to keep counting on should read as the largest count that can still go up by one. Logging another drink or completion should then give a sane, positive count.

Right now `hydrationReminderDrinkCount` and `pelvicFloorReminderCompletionCount` are plain `IntKey`s with a default of 0 and no `Range`. The interval keys next to them already carry `Range<qint64>{1, intMax / 60, Default, Clamp}`, which makes a value below the range read as the default and a value above it read as the top of the range. The counters get no such guard, so whatever sits in the settings file comes back unchanged. The existing test stores 9223372036854775807 and checks that `count()` returns exactly that. It then records a drink and asserts that the count is still positive. That shows the raw value leaks straight through to the manager.

I'll give both counters the same `Range` mechanism the intervals use, with bounds 0 to `intMax - 1` and the Default/Clamp policy. A negative value falls back to the default 0, which means no drinks or completions. An oversized value clamps to `intMax - 1`, so one more increment still fits in an int rather than wrapping. I'm choosing this over guarding inside the record paths because keeping validation on the key definitions matches how the intervals already work. It also covers every reader of the key at once. I'll extend the header comment to say how the day's counts are read.

The test line that compares `count()` to the raw 64-bit maximum is no longer true, so it comes out. The remaining assertions still fit: after `recordDrink` the count must be positive, and the status text is checked after that. A good test should also pin down that a stored negative count reads as 0, and that the clamped maximum plus one record gives exactly `intMax`. The pelvic floor completion count needs the same checks.